When korzgw restarts on the same trading day, the IRS desk's running numbers have to carry on from where they stopped, the same way the FRA desk's do. Today the day-store restart test covers only the FRA counters, the deal number and the inquiry serial. Nothing checks that IRS book tickets and IRS trade tickets continue after a restart instead of starting over. A ticket that is handed out a second time on the same day would collide with one the dealers have already seen. The restart test should cover the IRS market as well.

The restart test in DayStoreTest builds a KorzgwDay and posts and trades on the FRA book. It flushes the day store twice so that the last change keeps only its book ticket, and it records dayCounters().lastNumbers(). It then checks that each of those counters is higher than on a fresh unstored day. Finally it restarts, issues one more of each number, and expects each to be exactly one past the stored value. The assertion on the counter map is currently 6 entries. That covers the FRA book, deal, house quote, inquiry and trade tickets and the inquiry serial.

The exchange now has an IRS QuoteMarket, reachable as exchange.irs(). The assembly test shows its books loaded from the sample data, including two bids on index 01, instrument 0203. QuoteMarket exposes postQuote and trade with the same shape as FraMarket, so the test fixture can hold a QuoteMarket reference called irs next to fra. I extend the existing scenario rather than writing a separate test, because the point is that every running number survives one restart together. A second test would duplicate the KorzgwDay setup and could miss interactions in the single flushed store.

In the first run I trade on sample IRS ticket "00022" right after the FRA trade. I take that ticket as a sample IRS quote that can still be traded, which I still need to confirm against the sample data. That trade goes in before the first flush. After the flush I post an IRS quote on 01/0203 at 001.8600. This mirrors the FRA case, so the IRS book ticket's last value lives only in the final flush. With these two steps the counter map should grow to 8 entries: IrsBookTicket and IrsTradeTicket. The exact names need a look where QuoteMarket registers its counters. The loop comparing before against fresh then covers the new entries automatically.

After the restart I post a fresh IRS quote and trade on it. I keep the results in their own irsBook and irsTrade strings, because book and trade are already used for the FRA path. The expected next values parse the book ticket as a plain number. For the trade ticket I skip one leading character, the same as for the FRA trade ticket. That assumes IRS trade tickets carry the same one-character prefix, which is probably true since both markets go through the shared quote-book code, but I should check it.

The test should pin down three things. The IRS counters appear in the stored counter set. Both IRS counters are ahead of a fresh day's values. The first IRS ticket of each kind issued after the restart is exactly one past the stored value. Among other things, this guards against the IRS market keeping its counters outside the day store.